Two manager tests, the check that verification writes nothing and the check that an encryption failing midway leaves source and destination intact, run the manager call in a forked child that sets a file-size limit and reports its result through the exit status. The manager starts sector threads, so by the time these tests fork, the process already has other threads. A child forked beside other threads may only make async-signal-safe calls, and these children call into the library. The tests can therefore hang or misbehave now and then. They should check the same behaviour without forking.

Today `verify_without_writing` and `encrypt_with_size_limit` both fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE, soft and hard together, to 0 or to the given limit. It clears errno, calls `ob_encrypted_file_manager_verify` or `ob_encrypted_file_manager_encrypt`, and passes 0, the errno, or 255 to `_exit`. The parent waits with `waitpid` and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 if the child did not exit normally. The file-size limit is a good probe: with a limit of 0, any attempt to grow a file during verify fails with EFBIG, and for encrypt a limit partway through the output forces a failure midway.

The fork is the problem. The manager owns sector threads, and a child forked while they exist inherits only the forking thread. Any lock another thread held at fork time stays locked forever in the child. Only async-signal-safe calls are allowed in that child, and a library call that allocates and does file I/O is far from that. The rule is already being applied in another test file: its `RunInChild` helper now counts entries under /proc/self/task and refuses to fork unless the process has a single thread. I can't use that guard here, because the manager's threads are exactly the ones that exist when these tests run.

So I'll drop the fork and apply the limit to the test process itself, inside a scoped RAII class. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers only the soft limit, leaving `rlim_max` at the saved hard value. This part matters. The old child set both soft and hard to the limit, which was harmless in a process about to exit, but an unprivileged process cannot raise a lowered hard limit again. Changing only the soft limit lets the destructor restore the saved rlimit and the old signal handler. The class records whether setrlimit succeeded, and both helpers return -1 if it failed, matching the old "abnormal" return. Copying is deleted so the restore happens exactly once.

A process-wide rlimit covers every thread, including the sector threads that actually write. That is what the test wants, and the old child only worked because the limit was set before the call. The result encoding stays the same in a small `outcome` helper: 0 on success, errno if set, and 255 if the call failed without setting errno. Existing expectations such as EFBIG compare against the same values as before.

There are edge cases. While the limit is active, gtest and anything else in the process also cannot grow files. The scope covers only the single library call, so assertions run after the restore, but nothing inside that window should log to a file. Ignoring SIGXFSZ process-wide for that window is also needed, since otherwise the signal would kill the whole test binary rather than just a child. `<sys/wait.h>` is no longer needed. The `signal`, `sighandler_t` and rlimit types still come from `<csignal>` and `<sys/resource.h>`. `sighandler_t` is a GNU name, which is probably acceptable in this Linux-only suite.

The tests themselves should keep pinning down the same facts. Verify succeeds under a zero file-size limit and leaves the folder unchanged. A limited encrypt fails with the expected errno and leaves source and destination intact. It is also worth checking that the original RLIMIT_FSIZE is back after each helper returns, so later tests in the same process are not affected.